The app model listens to the engine, but several things it should own are missing. Permission requests that sessions raise get no answer. The user cannot allow a request once, deny it, always allow it, or jump to the session's terminal. No banner appears when a session needs permission or finishes. Installing or removing the Claude Code and Codex hooks does nothing, and their status is never read. The launch-at-login setting cannot be changed. Usage and server data are not exposed to the views. All of this should work from the settings and the notch, and failures should show as a readable message.

Right now the model keeps sessions, history, the account and a read-only launch-at-login flag. The hook functions are empty stubs: repointMovedHooks and refreshHookStatus do nothing, and hookProgram is fixed to the application directory. sessionsReported only rebuilds the session list. Nothing answers a pending approval, and no banner goes out when a session finishes. The comment in start also says the server and usage stores "join here" and never do. So an agent asking for permission would wait in vain unless someone answered it in the terminal.

The header needs to grow a public surface the views can call. ApprovalChoice is a Q_ENUM with Allow, Deny, AlwaysAllow and OpenTerminal, taken by a Q_INVOKABLE decide. addAllowRule and removeAllowRule manage the rules, and suggestedRule gives the rule that "Always allow" would save. QML gets that rule as a QVariant that is null when there is none. I'm making decide one call with an enum, not four slots, because the notch and the settings both hand over a choice. Giving AlwaysAllow a rule is optional: if no rule covers just this request, the request is allowed once. refreshHookStatus moves out of the private section and becomes invokable, setHooks is added next to it, and launchAtLogin gets a writable property over the same getter and notify signal as launchAtLoginEnabled. Hook status is kept as a QMap by agent and shown to QML as a QVariantMap, which stays empty until the first refresh.

sessionsReported has to compare the new list with the old one. It collects the keys of sessions that were NeedsYou or Done, plus the pending request ids already seen. Only requests with a new id get answered. If approveFromNotch is off, the request goes straight back to the agent's own prompt with Ask. Otherwise a banner goes out, but only when notifyOnPermission is set and the app is not active. Sessions that have just finished trigger a usage refresh, and a banner if notifyOnFinish is set. The attention tick still bumps only once per list. applicationActive has to cope with there being no QGuiApplication, as in tests with a bare core application. The banner identifiers use the request id and the session key, so a second report does not repeat a banner.

ServerStore and UsageStore become members, and the order matters. The comment records it: servers, player, usage. The player now moves ahead of listener_ and engine_, and members are built in declaration order. usage_ takes the preferences, and the constructor initializes servers_ and usage_ there. usage_.start() runs only when listening. Both stores are offered as CONSTANT pointer properties. I also add the update template's body to the header: it sets a field and emits the change signal only when the value differs, and it's used in more than one source file.

Hook failures and launch-at-login failures share hookError, one line each, prefixed with the agent's name or "Launch at login". A successful call clears it. setHooks checks that the hook program can be run before installing, so no agent is left calling a missing file. setHookProgram lets a test point hookProgram elsewhere before building a model. repointMovedHooks reinstalls only for agents that already have a hook command, and it stays quiet on failure.

Tests should cover these behaviours. Each pending request id is answered once: Ask when notch approval is off, and no duplicate banner across reports. usageRefreshRequests counts one per list that has newly finished sessions, not one per session. setHooks with a program that isn't there reports "hook program not found" and leaves the status unchanged. hookStatus is empty before refresh.